The patch maker now has a third format version that can give shorter patches for executables, but the command-line tool cannot use it. MDIFF_DELTA_VERSION accepts only 1 or 2, and by default the tool asks for a fixed newest version instead of letting the maker pick between 2 and 3. The verbose log should also say which version was written and why. Applying a version 3 patch can now fail for lack of memory, and the tool should report that clearly, naming the source.

Today `formatVersion` accepts only the strings "1" and "2" from MDIFF_DELTA_VERSION. Anything else gets a warning, and the tool falls back to `MD_DELTA_NEWEST_VERSION` with `asked` false. `makeWhole` passes that version to `mdDeltaMake` together with a bare command counter. `makeBounded` passes the same version to `mdDeltaMakeBounded`. Both then call `logVersion`, which can only say "asked for by MDIFF_DELTA_VERSION" or "the newest". `reportApply` has no case for a status that means the applier ran out of memory.

The library has moved on. `mdDeltaMake` now takes `MD_DELTA_VERSION_CHOOSE`, under which it writes version 3 where the source is an executable and the version 3 stream is shorter, and version 2 otherwise. In place of the command count it fills an `mdMakeOutcome`: the commands, the version written, an `mdVersionChoice` reason, the source's references read, and the two stream lengths when both versions were tried. Asking for the newest version would skip that comparison, so the default has to become `MD_DELTA_VERSION_CHOOSE`. The environment variable must also accept "3". I check for a single character from '1' to '3' followed by the terminator. An empty string fails the first test, so it still gets the warning. The warning text has to change to "not 1, 2 or 3", and it should say the version is now chosen rather than the newest.

For logging in the whole-file maker I want one function that maps each `mdVersionChoice` to a short phrase, and a second that logs the outcome. It logs the version and the reason, the reference count only when it is above zero, and the commands. The two stream lengths make sense only for `MD_CHOSEN_SHORTER` and `MD_CHOSEN_NOT_SHORTER`, because only then were both streams built. For the other reasons, such as no references, a file too large, too many commands or no memory, lengths[] carries nothing useful, so I leave it out.

The bounded maker is the awkward part. It writes only versions 1 and 2, so passing `format.version` straight through would hand it 0 or 3. I map the request explicitly: version 1 stays 1, and everything else, including choose and an explicit 3, becomes 2. The log must not then claim that version 2 was "asked for" when the user asked for 3. It should say "asked for" only when `format.asked` is set and the asked version equals the one written, and otherwise call it the bounded maker's newest. This happens both for very large inputs and when the whole maker's work space could not be had and the tool falls back after `MD_DELTA_TOO_LARGE`.

On the apply side, `MD_DELTA_NO_MEMORY` means memory to hold the source and its references for version 3 could not be had. I report it with the source path and return `MD_ERR_SOURCE_OPEN`, next to the not-seekable case. That fits best, since what fails is holding the source. A separate exit code would ripple into scripts and docs for little gain.

Tests should pin down several things. MDIFF_DELTA_VERSION=3 is honoured by the whole maker. Values such as "4", "12" or an empty string warn and fall back to choosing. A bounded run with 3 writes a version 2 header and does not log it as asked. An apply that hits `MD_DELTA_NO_MEMORY` reports the source and exits with the source-open code. The library tests already move their default to `MD_DELTA_VERSION_CHOOSE` and treat header version 4 as newer. Tool-level tests that expected the old "the newest" wording will probably need updating.